On GPU renderers, the common trail or fade effect is broken. Each frame draws a translucent black rectangle over the screen, but the image never fades fully to black. Dark pixels stall at a dim grey and leave permanent ghost trails. The software renderer reaches black correctly. The same sketch should fade to true black on every renderer, so trails disappear as expected.

Right now QL_Graphics_DrawRect applies the fill colour through Ql_Draw_ApplyColor and calls SDL_RenderFillRectF once. With a low-alpha black fill, GPU blending works in 8 bits per channel: dst*(1-a) rounds back to dst once the channel value is small, so channels stop decreasing somewhere in the mid-teens and never reach zero. The software renderer rounds differently and gets there by itself. I don't want to change how normal fills look or touch the general colour path. So after a fill I add one extra pass, only when the fill is pure black (r, g, b all not greater than zero), its clamped alpha is strictly between 0 and 255, and g_ql.softwareRenderer is false. That pass subtracts 1 from each colour channel with a custom blend mode: reverse subtract with ONE/ONE on colour, and ZERO/ONE on alpha so destination alpha is left alone. Saturating subtraction means channels already at zero stay at zero.

Edge cases are a renderer that refuses the custom blend mode, where I bail out and keep today's behaviour, and fully opaque or invisible fills, which are skipped. The extra pass changes the draw colour and blend mode. Ql_Draw_ApplyColor probably resets them, but the stroke path and other draws still need a look to confirm they don't inherit subtractOne. A test should pin down that repeated faint black veils on a GPU renderer reach 0 in each channel, and that non-black or opaque fills produce identical output.